The task dialog is awkward for anyone using only the keyboard or a screen reader. Tab goes to OK and Cancel before the schedule and action fields. Pressing Return in a field does not save the task. A screen reader also names several controls poorly: the date and time pickers, the target text field, the "..." browse button and the action list carry no name of their own, or only the frame's title. The dialog should be usable without a mouse. Tab should start at the fields and end at OK, Return should save, Escape should cancel, and every control should be read out with a distinct, meaningful name.

Right now buildForm creates m_okButton and m_cancelButton before it builds the schedule and action frames. Qt orders the tab chain by when widgets are created, so Tab in this dialog meets OK and Cancel first and the fields after them. The OK button is not the default, so Return typed in a date or time field does nothing useful. Escape already rejects a QDialog, so Cancel needs no change. I could repair the order with setTabOrder calls, but any later field would then need to be added to that list too. The simpler fix is to build the outer QVBoxLayout and both frames first and create the buttons afterwards, adding the button row to the layout last. A short comment should explain why the buttons come late, so nobody moves them back. I'll also call setDefault(true) on OK.

For screen readers, the five date and time editors in buildScheduleFrame each need their own accessible name: the start and end of the forbidden period, the start time, the once-only date and the monthly day. Without one, they are probably all read by the enclosing frame's title. In the action frame, the "..." button gets the name "Browse" and the target line edit gets a descriptive name. The "Action:" label becomes the buddy of m_actionCombo, which names the list and gives the label its proper link. The same naming work is needed in the timer tab's pickers and target field and in the task grid on the tasks page, and focus work in the main window. There the options scroll area should stop taking focus itself, and the toolbar's power buttons should be reachable with Tab.

One edge case to check: whether the period-start and period-end names stay distinct from one another and from everything else in the dialog. Combo boxes read out their current choice, so a duplicate-name check should leave them out.

The tests should pin down three things. For the dialog, the first tab stop lies inside m_scheduleFrame. Return and Enter in m_timeOfDayEdit accept the dialog and write one row, and Escape rejects it and writes none. Separately, every visible tab stop in each main-window tab and in both dialog modes should have a non-empty accessible name, which no other stop shares unless it is a combo box.